The queue transfer tests lean on a shared adoption helper from a separate test header to bring the local tree up to what is on disk between passes. That couples these tests to a helper other suites also use and may want to change. The transfer tests should do their own adoption, still stand in for the engine's rescan, keep linking top-level folders to their known rooms, and keep passing as before.

Today `nextPass()` and `RestartWithNoChangesTransfersNothing` call the free function `adoptLocalTree(engine())` from the shared header. It brings the engine's local tree up to date with the disk before the next tick, so the queue sees a tree that matches reality. The only thing these tests need from that header is this one step. Depending on it ties this suite to whatever that helper grows into, and the conflict build tests, which now cover room deletions and moves between rooms, may well be where it changes. So I'm moving the adoption into the fixture as a member `adoptLocalTree()` and dropping the include.

The member takes `engine().localRoot()` and asserts it exists. It then recurses with `adoptChildren`. For each entry on disk (all entries, including hidden ones, without `.` and `..`) it looks for a child with `findChild`. If there is none, or the match's `name()` differs from the on-disk name (probably a case-only difference), it creates a `LocalFile`, names it and adds it to the parent. Only at the root level does it try `rootContent().findRoomByName` and call `setRoom` when a room matches. Every item is refreshed, and directories are descended with `roomLevel` false, so deeper folders never get a room. Items already in the tree are left in place rather than removed, matching the "adds what the tree lacks" intent.

The restart test builds a fresh `localRoot` and adopts it, so it should still report zero transfers. The existing transfer tests exercise the rest. Whether the shared header is still needed elsewhere, or should be trimmed, needs a look.